The C++ sources across the project are not formatted consistently. Brace placement, case-label indentation, short one-line functions and line wrapping all vary from file to file. The code should follow one formatter-enforced style so that diffs stay minimal and reviews can focus on behavior instead of whitespace.

In this header, the declaration of ConvertToRGBA8 is wrapped after depthSlice, which pushes the rgba output vector onto the second line. The formatter with the project's wider column limit packs the parameters differently: rgba fits on the first line, and only the defaulted error pointer wraps. The signature, the default argument and the comment above stay the same. Nothing changes for callers or for the implementation.

The same style is being applied across the codebase. Opening braces go on the same line as the function, case labels are indented inside their switch, single-statement ifs and fors move their body onto their own line, and one-line function bodies are expanded. Namespace-closing comments get two spaces before the slashes. I am applying the formatter mechanically rather than fixing files by hand, so the result is reproducible and a CI format check can enforce it. The output should compile identically, so existing tests should pass unchanged, and no new test is needed beyond the format check itself.